Finding a support vertex of the Minkowski difference rebuilds the transposed rotation of body B's placement from m_matrix on every call. This happens in the innermost loop of every contact and time-of-impact query, and the rotation does not change during a solver's life. The support computation should stop paying for this repeated work, and every support point must stay exactly the same as it is now. That includes the points produced during a time-of-impact search, which shifts only the placement's position for a while.

Right now placeSupportVertex loads the four rows of m_matrix (front, up, right, position) and runs _MM_TRANSPOSE4_PS on them. It then scales the first three transposed registers by the negated direction's x, y and z and sums them, which gives the direction in B's frame in lanes 0 to 2. So the same four loads and the shuffle network of the transpose run for every support query, even though the rotation part of m_matrix is fixed once the solver is constructed.

My plan is to do the transpose once, in a private helper called turnColumns, and store the three rows that are used in a new member, m_turnedColumns. Both constructors call it once m_matrix holds its final value. In the first constructor m_matrix is assigned in the body, so the call goes after that assignment. The second constructor sets m_matrix elsewhere, probably in its initializer list, and that still needs a look. placeSupportVertex then just loads the three cached vectors. I am not caching the rotation in some other form, such as a separately rotated matrix, because the transpose layout is exactly what the existing multiply-add chain consumes, so the arithmetic and rounding stay identical.

The subtle part is the time-of-impact search, which moves m_matrix.position temporarily. After the transpose, row k carries position's coordinate k in lane 3, so the cached lane 3 goes stale while the position is shifted. Lanes 0 to 2 come only from front, up and right, though. I need to confirm that nothing downstream of the dots value reads lane 3; the xyz mask in that function suggests it is cleared. Any code that changes the rotation of m_matrix after construction would leave the cache stale, so I will state the invariant in the header comment and check the remaining writers of m_matrix. The aligned _mm_store_ps also requires m_turnedColumns to be 16-byte aligned, which depends on dgVector's alignment and should be verified.

A test should compare support vertices from the old path and the new path for rotated, non-trivial placements over many directions, built through both constructors. It should require bitwise-equal results. It should also cover a time-of-impact query where the position is displaced, to show that the cached rows do not leak the shifted position into the result.